The `ambrell-cli --help` text runs past 80 columns in places. The profile list sits on one long line after `--profile NAME`, and the first sentence and the `--encoder` description are split awkwardly. The help should fit an 80-column terminal, with the profile list wrapped cleanly under the description column. It should still name every format and every default.

Today `cliUsage()` puts `Profiles::names()` joined with ", " straight into the `--profile` line, so the whole format list ends up on one line that overflows 80 columns. The opening sentence also breaks oddly at "one line per file". The `--encoder` text breaks mid-phrase around "the". I want to keep the list generated from `Profiles::names()` so that new profiles show up on their own. So I'll fill it into the 26-column description column, breaking at blanks, with a small helper in an anonymous namespace. The rest I'll reword by hand. The helper has to start a new line only when the line already holds text, so a single long word never produces an empty line.

The help test currently looks for the whole list as one exact string. Once wrapping is in place that string can be broken across lines, so I'll check each name on its own instead: each with a leading space and a comma, and the last one, " MP3", followed by a newline. Then I'll assert that no output line is longer than 80 characters, so the limit is pinned for the whole help text. The other expected phrases stay in the check.